Function-local statics in this file, the cleaner list and the GDI handle map, are destroyed at program exit. Code that runs later, such as other static destructors releasing GDI wrappers, can then reach a dead map. These registries need to stay alive until the process ends.

Right now Cleaners() returns a plain function-local static vector of std::function, and ObjectMap() returns a plain static HandleMap built with MakeWrapper and a detach lambda that nulls m_hObject. Both get destructors registered at exit. Static destruction order across translation units is not fixed. So a CGdiObject owned by some global, or a cleaner registered late, can touch the map or vector after it has been torn down. Elsewhere in the codebase the same risk is handled with a leaked raw `new`, but that form is scattered and the intent is only carried by comments. A shared NeverDestroyed wrapper constructs its value in place and never runs the destructor. The call sites stay almost the same: construct with the same arguments and dereference on return.

The Dc, Menu and Wnd handle maps have the same shape, so they should change the same way. So should the other registries that currently use `new`. NeverDestroyed has to forward constructor arguments, because HandleMap takes two callables. For classes like FontSystem with a private constructor, the wrapper needs friend access. A test should destroy a static-lifetime CGdiObject after main returns and check that the lookup and detach do not crash. It should also check that repeated calls to ObjectMap() return the same instance.